Each runner's command-line parser walks the arguments with its own copy of the same loop. That loop handles --help/-h, a single positional file, the value-less --no-vcam, the "needs a value" check and the "option: reason" error text. The copies have to be kept in step by hand, and a fix made to one runner can easily be missed in another. I want every runner to walk its arguments with one shared piece of logic, so that help, the file argument, flags and error messages behave the same everywhere. Each runner should then only say what its own options mean.

Today ParseCliOptions runs its own for-loop over argv. On --help or -h it sets options.help and returns true at once. An argument without a leading "--" becomes options.file, and a second one fails with "only one file can be played". --no-vcam is special-cased before the value check. Any other "--" option with nothing after it fails with "needs a value". Otherwise the next argument is consumed and dispatched through a long if/else chain, and a local bad lambda formats the error as the option, ": " and the reason. ParsePlayOptions in the other runner holds almost the same loop, so the parsing around the options is duplicated rather than shared.

The fix is to move that loop into the shared options header, next to ParseSize, ParseInt and the other helpers, as a template WalkOptions. It takes the list of value-less flags, references to the file string, the help bool and the error string, and a callback. The callback gets the option name, its value (null for a flag) and the index by reference, so a runner could consume extra arguments. It returns a reason string or null. I prefer a callback returning const char* to keeping bad in every runner, because the "option: reason" formatting then exists in exactly one place. I also considered a table of option descriptors, but the if/else chains already mix parsing with side effects such as framesGiven and secondsGiven in the play runner. A callback keeps those bodies nearly unchanged.

For this file the take lambda absorbs the old chain almost line for line. Each bad("...") becomes a plain return of the reason, and the lambda returns nullptr at the end. --no-vcam becomes the first branch of the chain and is listed as the only flag, so the walk passes it a null value. No other branch is reached with a null value. The index parameter goes unused here, so it stays unnamed.

One behavioural detail needs care. The old loop returned true straight from --help, which skipped the later "no file to play" check. The shared walk only sets help and returns true, so ParseCliOptions has to test options.help right after the walk and return true before checking for an empty file. Otherwise "--help" alone would become an error. Other edge cases carry over. A trailing "--size" still reports "needs a value" because the walk checks i + 1 >= argc before calling take. An unknown option still swallows the argument after it before failing with "unknown option", exactly as before. On a second positional argument the walk overwrites file before returning false, but the caller gets false, so that leftover value should not matter.

ParsePlayOptions has to move to the same walk. It probably needs its own flag list, and its post-walk checks have to be rechecked for the same help ordering. Any other runner that still carries the loop should be looked for and converted too.

Tests should pin down the following. "--help" and "-h" alone succeed with help set. Two files fail with "only one file can be played", with that file as the prefix. A value option as the last argument fails with "--size: needs a value". "--no-vcam" followed by a file works and turns virtualCamera off. A bad value yields the option name, ": " and the reason, for example "--fps: expected 1 to 240". With no file and no help the parse still fails with "no file to play".